The native plain-TCP connection driver cannot cap how many requests the server handles at once. Under a burst, every request that parses reaches the application, however many are already in progress across the process's event loops. We want an optional process-wide limit on concurrent requests. Once it is reached, further requests get a 503 Service Unavailable and never reach the application. Every loop must share one count. With no limit configured, behaviour stays exactly as it is today. The driver's constructor needs to accept the limit and the shared counters it is counted against.

ConnectionDriver.__new__ binds twenty parameters through kDriverNew. The first sixteen are required, and the rest are counters, server_header, date_header and headers. Each bound value fills a field of ServerSettings. There is no setting for concurrency, so the dispatch path starts an Exchange for every parsed request head unconditionally. To add a limit I am appending two optional keyword parameters, limit_concurrency and concurrency, which brings the table to 22 entries. The required count stays at 16, so existing callers are unaffected. I also extend the docstring signature to list both with a default of None.

The count has to be shared by every loop, and the loops already share a ServerCounters object. So the natural home is an atomic in_flight cell on ServerCounters, reached from a shared_ptr in ServerSettings. I considered reusing the existing counters argument, but it has its own default of None and its own meaning. Tying the limit to it implicitly would be surprising. Instead I take concurrency as a separate argument and resolve it with counters_of. I convert limit_concurrency with to_u64. If a limit is given without concurrency, I raise TypeError, because a limit with no shared cell would silently do nothing.

The other side reads these settings. When concurrency_limit is nonzero, the request-head handler does a fetch_add. If the previous value was at or above the limit, it undoes the increment and marks the dispatch overloaded. process() then closes the engine and answers 503 with "Service Unavailable". Any body for an overloaded request is ignored. Each admitted exchange records holds_slot, and request_over() releases the slot when the response completes or fails after the head was sent. Other places where an exchange stops being active, such as disconnects, still need a look to make sure the slot is always freed.

Tests should cover four things. With a limit of 1, a second concurrent request gets a 503 and the count drops back once the first finishes. The limit is honoured across two drivers sharing one counters object. Passing limit_concurrency alone raises TypeError. Passing None for both leaves behaviour unchanged.